Scans that were not copied to an album are dropped from the import bar at the next startup, even though the files remain on disk. Users lose track of them without being asked. Clipboard handling also has two faults. A very large photo copied whole in another program is not picked up. After another program copies text, the paste button still shows a stale image that pasting will not use.

At startup, finishStartup calls clearImportBar, so the scans left in the last import folder disappear from the bar. I want to call a loader there instead. It reads the bmp, png, jpg and jpeg files in the preference's last import folder into the bar. It also watches that folder, so pages written by the command-line scanner while the window is open show up as well. The loader has to bail out when there are no preferences, and it should not rebuild the bar if the names already match.

In ClipBoardChanged I read the image through PictureCommands::clipboardImage, not the raw clipboard. That helper raises Qt's allocation limit for the read, so photographs above the default cap still decode. When the clipboard holds no picture, I reset the paste button to the plain paste.png icon. The exception is a copy made inside the app: while m_pictures->hasCopy() is true, that marking must stay. The test should copy an oversized PNG with xclip and see the icon turn green. After a text copy it should check that the icon no longer shows the image.